The raster fetch tests skip two faults: a WMS exception report sent instead of an image, and a server error. A comment only points to the geoportal tests for these cases. Both faults should be covered here as failed attempts, followed by a retry at half the width that returns a whole image, so that a regression shows up in this suite.

The table-driven test EachFaultIsAFailedAttemptAndOnlyAWholeImageIsKept feeds each fault through fetchFrom and checks the result. It covers an image of the wrong size and a JPEG where PNG was asked. An exception report and a 500 are left to the geoportal tests, as the comment above the test says. Those are probably the most common real-world failures. Whether they count as failed attempts and lead to a smaller retry should be checked right next to the other faults, not inferred from another suite. The comment then goes away, since it is no longer true.

I add two rows that fail only when the width is 1024 and return a proper PNG at any other width. One row sends an XML ServiceExceptionReport as text/xml, and the other sets status 500. Each row expects one result, two attempts, a kept width of 512 and image/png. That fixes three things: the fault costs an attempt, the fallback halves the width, and only the whole image is kept. Failing on the width rather than on a call count keeps each row independent of how many requests are made. Other changes in the test helpers, such as the chunked pacing and dropping SilentCloser, probably belong to the same cleanup, but the rows here do not depend on them.